When a temperature run is driven through the headless board, pressing Stop during an ADC capture or a flash read does nothing until the capture finishes on its own. With a large target sample count that can mean waiting several seconds. Stop should end a capture in progress promptly, within about a second plus the closing standby, and the interrupted point should not be logged as a measurement.

Right now ConnectHeadlessBoard wires run.board.measure so that it builds an AcquisitionIo or FlashCaptureIo from the chip and calls ReadADCALL or BFlashRDCOM. Neither io object gets a message pump. So while a capture loops, the run never processes messages, and Stop cannot take effect until the capture returns. The run already exposes run.view.pumpMessages, and a stop probably reaches the capture only when something calls it.

My plan is to build a small lambda that captures run by reference and calls run.view.pumpMessages only if it is set. I give that lambda to both io.pumpMessages assignments, so the streamed and flash paths behave the same. The null check matters because headless callers may never install a pump. I capture run itself rather than copying the std::function, so a pump installed after ConnectHeadlessBoard is still used. The test relies on exactly that.

I still need to check that the capture loops actually call io.pumpMessages and notice that CaptureIdle has been set. The new test should ask for 65536 samples and stop once more than 1000 have arrived. It should then assert that fewer samples are stored, that the run ends within 1000 + 700 ms of the stop, and that the CSV row shows 0.000000, meaning the point was not logged. The existing TempRun bound also tightens to 1000 + 700.